The calibration read only tells its caller "read" or "not read". Its callers cannot tell a read the user ended (Review, Exit, a closed port) from one that failed, such as no logger, firmware without a calibration, a busy port or a missing reply. They need that difference so a cancelled read ends quietly, while a failure still shows the tune window or reports the failure.

Today LoggerCalibrationRead collapses everything into a bool. jobFinished passes `result == JobResult::Done` to end, and the refusals in start (no logger, version not above kFirstCalibratedVersion, busy port or StartJob not opening) pass false. So a Cancelled job looks exactly like a failure. The tune path in TuneTransfers wants to do nothing on cancel but still show the tune window after a failed read. It can't get that from a bool. Rather than add a second flag, I'll make Done take the JobResult itself. The callers already know that type from the job observer, and it carries Done, Cancelled and Failed directly.

Every early refusal in start becomes JobResult::Failed. jobFinished forwards the job's result unchanged, so Cancelled reaches the caller. end keeps moving done_ out before calling it, so the caller can restart from inside the callback. The header comment must spell out the three meanings. The download caller in TuneTransfers forwards the JobResult, and its no-port branch switches to passing Failed. The tests should pin Failed for old firmware and for no port, and Done after a closed port is opened first.